TitleWindow and PoweredWindow each carry a full copy of the base window's render sequence just to skip the frame or bail out early. That copy can drift from the base code and already duplicates the colour-key canvas choice. They should go through the shared render path without losing their behaviour. In particular, a title with nothing to show must still return S_FALSE without making a texture.

Today BaseWindow::Render calls PrepareRender, creates the texture, picks a ColorKey or plain canvas, draws the frame, then the contents. PrepareRender returns void, so a derived window cannot stop the render. TitleWindow needs to return S_FALSE when it has neither text nor picture, and that is why it keeps its own Render. PoweredWindow keeps its own Render only to clear to its background colour instead of drawing a frame, and DrawFrame can already do that.

I'll make PrepareRender return Result. The base class returns any result other than S_OK, before the texture is made. I check for exactly S_OK rather than Failed() because S_FALSE must also stop the render. Those windows then override DrawFrame and RenderContents, setting inner to the whole rect. TitleWindow keeps its measured rects and image as members between the two steps. MsgBase's override also has to return S_OK. A test should check that an empty title gives S_FALSE and leaves the texture empty.